Settling a successful sale sends far more database queries than it needs. Rebate processing reads the reseller row again, asks for the product type again and reads the price-group row on its own. Every single rebate credit also reads the receiving reseller's row just to confirm that the reseller exists, even though the settlement has often read these rows already. Under load these repeated round trips slow settlement down. Rebate processing should be able to reuse what the caller already holds. Every rebate credited, skipped or written to the ledger must stay exactly as it is today.

Today `ProsesRebat(kdReseller, kdProduk)` runs its own queries for everything. It asks `GetTipeProduk` for the product type and reads the reseller with `ReadReseller`. It gets the chain total from `GetRebatPerAgen` and selects the `kelompok` row for the group and product. On top of that, `CreditRebat` calls `ReadReseller` for every credit only to check `exists` before it inserts into the rebate account. Settlement now reads the reseller and the product once up front. So the type, the reseller record and possibly the group reading are already in hand, and the rebate code throws them away and reads them again.

I'll keep the old two-argument entry point for callers that hold nothing. It still checks the product type itself, then hands off to a fuller overload. That overload takes the reseller record, the product type and an optional pre-read group reading. The reading is only trustworthy if it was read for this exact situation. So I accept it only when it is marked complete and when its group code, product, reseller and level all match what I'm about to use. Otherwise I set it to null and fall back to the live queries. A stale or partial reading then costs an extra query but can never change a result. When the reading is used, "no group row" must follow its own `found` flag rather than `IsEmpty()` on the stored result, so that an absent row reads the same either way.

For `CreditRebat` I drop the per-credit reseller read but keep the early return for blank codes. The existence check moves into the ledger insert, signalled by a new trailing argument to `InsertToRekening`. That function still needs a look to confirm it skips the row when no reseller matches. Probably it can do that in the same statement as the insert.

Tests should pin down several things. A credit to a code that isn't a reseller writes nothing, and a blank code still writes nothing. A matching reading gives the same chain total and the same group rebates as the query path. A reading that mismatches on any single field, or is incomplete, falls back and produces identical ledger rows. Product type 1 still skips rebates on both entry points.